When a report fetched from the server cannot be written to disk in full, for example because the disk runs out of room, the user should learn that the report could not be saved. The error box should read "Rapor kaydedilemedi !", name the file, and give the system's reason. No cut-off report should remain where the report belongs, and no leftover temporary file should remain beside it. Nothing should be opened in a viewer. A truncated PDF that looks like a real report misleads the user.

The report test already covers a report that is saved but cannot be opened. In that case the user gets an mtError box "Dosya açılamadı !" with the native path, and the connection is closed. The gap is the write itself. The RaporGetir stream is written to the file named by Tseccari::RaporDosyasi, and a failed or short write probably goes unnoticed. The code then goes on to open whatever reached the disk. I still need to check exactly how the save path handles write errors. The real cause is likely that the write result and the final flush or close are never checked, so a full disk leaves a partial file.

My plan is to write to a temporary file beside the target and move it into place only once every byte has been written and committed. On any failure I discard the temporary file and report the system's error text. The other option is to write straight to the final name and delete it on failure. That would throw away an earlier report of the same name, and it still risks a leftover if the delete fails. The same full-disk concern appears in the settings-file and grid-export tests, which use the same fixture and expect the old file to stay byte for byte with no temporary file left. That suggests one consistent approach. The connection should still end up closed on this error path, as it does when opening fails.

The test pins these points down. It serves 5100 bytes (the 17-byte PDF snippet repeated 300 times) onto a TFullDisk that takes 4096, with the modal dialog accepted. RaporGetir must be called once. The report path must not exist, and no file matching *rapor6*, hidden ones included, may remain in the documents folder. Nothing may be opened. The single mtError box must read "Rapor kaydedilemedi !\r\nDosya: " plus the native path, then "\r\n" and qt_error_string(EFBIG). That is why the test needs cerrno. Con must be disconnected.